The channel strip's editor has no way to reach the new dynamics parameters. The compressor's mix, its external-key switch and its key high-pass, and the de-esser's external-key switch, all exist in the processor and show up in the render tests, but the UI offers no controls for them. Users who want to duck a music bed under a voice have to automate hidden parameters. Please expose these in the compressor and de-esser sections, in keeping with the existing layout. Also bring the compressor's accent colour into line with the shared palette.

Today each dynamics section is laid out by layOutDynamics. It gives the whole top row, toggleHeight tall, to the bypass toggle. It takes a 31-pixel meter strip from the right, topped by its caption, and stacks the knobs in one column with knobCell. The compressor shows Input and Output in a section 150 wide, and the de-esser shows Freq, Thresh and Range in a section of the same width. None of these sections has a key switch, a mix knob or a key filter.

The controls themselves are simple. I create fetMixKnob, fetExtKeyToggle, fetKeyHpfKnob and dsExtKeyToggle against the parameter ids fet_mix, fet_extKey, fet_keyHpf and ds_extKey. I make them visible in the same loop as the rest. I add each one to its section's component list so that collapsing a section hides it with its siblings. The header needs the new members.

The harder question is layout. Mix is a third knob for the compressor, and its column has room for three cells, as the de-esser's three knobs show. The key HPF belongs with the key, not with the gain knobs. So I give the compressor its own key column, keyColumnWidth wide, fixed at 72 for a knob plus its gap, and widen the section by that amount to 150 + 72. The key switch has to go somewhere, and the top row is the natural place.

I extend layOutDynamics to take the key switch and an optional list of key knobs, defaulting to empty so the de-esser call needs no key knobs. When key knobs are given, the bypass runs from the row's left edge to the key column's x, and the key switch heads the key column. When none are given, bypass and key switch split the row in half. The meter strip has to come off the right first, then the key column, so that the column sits between the knobs and the meter. The key column's knobs take the same trim of 10 on the right as the main column.

I considered putting the HPF under Mix in the main column. It would not fit a fourth cell, and grouping it with the key switch reads better. I also considered widening the de-esser. It has no key knobs, so the split row is enough there.

Widening the compressor shifts everything to its right: the de-esser, micro-shift and output panels, the save button, the preset box, and the chain row. The layout test's expected rectangles need updating. They should pin the bypass at 119 wide and the key switch at 655 with a width of 103. They should also pin the Mix knob at the third cell, the HPF at the top of the key column, the meter at 727, and the de-esser's two switches at 75 wide each. I should also check that a collapsed compressor hides the new controls.

Finally, the compressor's amber appears twice as a literal, on the panel accent and on the gain-reduction meter. I switch both to palette::accent from the shared Palette header, which the editor header now includes. I need to check that the palette's accent matches the intended colour.